The headers of a response are scanned again for each edit. Each tagging step (the result header, the Content-Length value, the body splice) edits the chain as soon as it runs and must happen in a fixed order, because an earlier edit moves the positions a later one needs. The wanted outcome is one scan per response. The steps should all work from the same facts, and the chain should change in a single pass once every edit is known.

Today InsertResultHeader takes the chain, calls ScanResponseHeaders on chain->head again, and then calls ReplaceSpan at facts.bodyStart. It rescans because an earlier edit before the empty line, namely the Content-Length value, may have moved bytes into another record. Its contract therefore says every other edit must already be done. SetContentLength and RewriteContentLength work the same way, and so does the splicing code. Rescanning the headers and depending on edit order are two faces of the same problem: each step changes the chain while the others still hold positions in it. I'd rather collect edits than keep patching the order. The header becomes PlanResultHeader(EditPlan*, const ResponseFacts&, outcome, header). It adds one edit at facts.bodyStart and takes the facts from the caller. This is why it now includes buffer/edit_plan.h and tagging/header_scan.h. Its precondition changes to: the facts carry kIsHtml, and the plan holds no edit after the end of the headers.

Callers have to change as well. LetGoHeld now takes a ResponseFacts pointer instead of a bool and builds and applies a plan itself. JudgeAtHeaders keeps the facts from its single scan and moves them onto the held copy of the chunk before use. Content-Length shrinks to a single PlanContentLength. Tests should check several things. The result line lands exactly before the empty line when a Content-Length edit sits in the same plan. Facts moved onto the held copy still point at the right bytes. Nothing is allocated, so no failure path appears.